The pemmit-send tests keep their own test certificate helper and hand-rolled HTTPS loopback server. The outside tests already have a self-signed certificate and a loopback HTTP server. Keeping two copies means twice the upkeep. Have both test suites share one implementation of each.

Today the Pemmit test builds a `testing::TestCertificate` named `stranger`. In `AnUndeliveredFlushKeepsTheCacheAsItWas` that certificate is one the client will not trust. `LoopbackCollector` wraps the same helper and runs its own listener thread, SSL context, wakeup pipe and abort counter. Meanwhile, `SelfSignedCertificate` and `LoopbackHttpServer` in tests/outside do the same work. So I'm moving those two into platform/loopback under `platform::testing`. I'm giving the certificate a `serverContext()` method so the outside services' local `tlsContext` helper can go away. `LoopbackCollector` then becomes a thin handler over the shared server.

The shared certificate writes a PEM file and takes its path. Here it is `root_ / "stranger.pem"`, which probably uses the fixture's existing temporary root. The Delivery test has no such root and needs its own `TemporaryDirectory`. The collector must declare its server member last so it stops before the handler's state goes away. Tests should still show a refused stranger certificate leaves the cache unchanged, and that aborted connections are counted.